Text lookups in the output code, meaning printing, clipboard and editor output, the save dialogs and the office writer, name their entries by plain strings such as "GAD00009" or "TXT00485". Each file also carries its own small helper that turns such a string into the translated text. A mistyped or removed key compiles without complaint and only shows up at run time as a missing or wrong message. I want every text lookup in these files to name its entry in a way the compiler checks, with a single shared way to fetch the text, so a bad key fails the build.

Right now each output file defines its own anonymous-namespace helper `T(const char* key)` that wraps `Txt(QString::fromLatin1(key))`. Every message goes through it: the print dialog title, the "no default printer" and "printer did not take the job" requesters, the loss summaries passed to `ShowOutputLosses`, and the file dialog patterns. `PrintList` even bypasses the helper and calls `Txt(QStringLiteral("Program_Name"))` directly. Keys are also stored as data. `ClipboardMissed` is a `const char*`, and the writer's loss table `kinds[]` pairs kind names with string keys. That data then goes to `RecordOutputLoss`, which probably takes a string key today.

The root problem is that the key lives in a string literal. A typo like "TXT0485" compiles fine and only turns up as a missing translation when that error path actually runs. Those are mostly rare failure paths, such as a printer that did not take the job, a missing editor, or a held workbook, so they are the ones least likely to be exercised. I'll switch to a shared key type, an enum-like `Text::TextKey` with members named after the existing entries such as `Text::GAD00009`, `Text::TXT00474` and `Text::Program_Name`. A single `T(Text::TextKey)` will live next to `Txt` instead of a copy in each file. I'm not keeping the string-based `T` as an overload, because that would leave the unchecked path open. Deleting the local helpers forces every call site onto the checked form. Odd names like `GAD00037b` have to exist as members exactly as spelled.

The stored keys need the same treatment. `ClipboardMissed` becomes a `Text::TextKey`, and the `key` field of `kinds[]` does too. That means `RecordOutputLoss` and whatever `ShowOutputLosses` uses to render recorded losses probably need to accept the key type. I still need to check those signatures and every other caller. The same goes for the other files that use `Txt` with literal keys outside the ones I'm touching, since they either convert now or keep calling `Txt` directly. Behaviour should not change: each site still shows the same entry, with the same request flags and the same `ExportFailure` strings.

For testing, the build itself is the main check, because an unknown key should now fail to compile. Beyond that, a test should pin down that `T(Text::X)` returns the same text `Txt` returned for the string "X" across a sample of keys, including `Program_Name` and `GAD00037b`. It should also confirm that a recorded loss such as the clipboard one still comes back with the text of TXT00473 in the summary.